Many error messages from the query class splice the object's name into the middle of a sentence. Most queries are never given a name, so users get broken text such as "conjunto de dados fechado ()." or "O conjunto de dados  não está em modo de edição", with an empty gap or empty parentheses. Every such message should read as a normal sentence when there is no name, and add the name in parentheses at the end only when there is one. The update commands object should follow the same rule. Separately, cancelling pending updates should warn listeners that the rows are about to be reset before any row data starts to change.

Today each throw site formats its message with `arg(objectName())` or `arg(q->objectName())`, and the name sits inside the sentence: "O conjunto de dados %1 não tem comando SQL", "Campo '%1' não encontrado em %2", "Operação não permitida em um conjunto de dados fechado (%1)". When objectName is empty, which is probably the common case, these produce a double space, a dangling "em", or "()". The update commands object has the same problem and also falls back to the query's name when its own is empty, so a message about an update statement can name the query instead.

The cause is that the name is part of the sentence's grammar. So I rewrite each sentence so it is complete without a name, and add the name as an optional suffix just before the final period. One free function, declared in the header after the class, returns " (name)" for a named QObject and an empty string otherwise. It takes a QObject reference so that both the query's private class (through `*q`) and the update commands object can use it. I prefer this to an inline ternary at each site, because there are more than a dozen sites and they should all look the same. Putting the helper inside Private would not work for the update commands object.

Several sentences need new wording, not just a moved placeholder. "O conjunto de dados %1 não tem comando SQL" becomes "Não há comando SQL para executar", followed by the suffix. "não tem comandos de atualização" becomes "Não há comandos de atualização para gravar as alterações". The read-only message changes "o" to "um", since no name follows any more. In `requireFieldWritable`, the field name stays %1 and the suffix becomes %2 at the end. In `param(int)`, `field(int)` and `moveTo`, the index keeps its own `arg` and the suffix is chained after it. In the update commands code I drop the fallback to the query's name: a message about a missing statement now names only the update object, or nothing. The message about a parameter that matches no field still names the query, because the field belongs to the query.

One edge case needs care. Two-argument `arg(a, b)` calls are safe with an empty second string. The chained `.arg(index).arg(suffix)` form is also fine, because once the first call has filled %1, only %2 is left. A field or param name that contains "%" is handled the same way as before. The suffix brings its own leading space, so no sentence may have a space before the placeholder. I have to check each new literal for that.

The change to `cancelUpdates` is separate. Right now `rowsAboutToBeReset` is emitted only after `deletedRows` has been sorted and the `restored` vector has been built, and that loop also resets per-row fields such as `changeOrder`. A view that reacts to the about-to-reset signal could therefore read rows that are already half changed. I move the emit to just after the early return for zero pending changes, so nothing has changed yet when listeners are told. With no pending changes there is still no signal.

Tests should check the messages both with and without a name: for an unnamed query, opening with blank SQL gives "Não há comando SQL para executar." exactly, and with a name it gives the same text plus " (name)". A few other sites, such as field-by-name lookup, the update commands object and the closed-dataset message, deserve the same check. For `cancelUpdates`, a listener on `rowsAboutToBeReset` should still see the pre-cancel `changeOrder` values and the deleted rows in their original order.